The read-data page can only chart what the controller sends right now: its status history and the energy readings taken in this session. When the program runs with a station store that keeps readings, there is no way to look back over what the database holds for a station. Operators want to pick a date span, load that station's stored voltage, current and meter energy into the existing charts, and export them to CSV like live data. The read must not freeze the window or crash when the window closes mid-read.

Today `TReadDataPage` fills `chtHistory` from `HistoryTable(CurrentStatus().History)` and `chtEnergy` from the `Energy_` series that grows with each read. The chart titles are fixed strings. The CSV buttons export `History_` and `Energy_.Table()`. Nothing on the page talks to the station store, so any readings the store keeps are never shown. The conversion from stored readings to chart tables belongs with the other table builders. `StoredStatusTable` and `StoredEnergyTable` sit next to `HistoryTable` and match values by column name. That keeps this page thin: it only asks the store and hands the results over.

The UI is a row above the history chart with two calendar `QDateEdit`s and a "从数据库读取" button. It should show only when `ProgramStore()` exists and `KeepsHistory()` is true. The store is chosen when the window starts, so I check this in `showEvent`, not at build time. `ResetForFirstShow` sets the span to the last `kStoredHistoryDays` (30) days up to today. I turn the two dates into whole days, from `startOfDay` to `endOfDay`. A start after the end is raised as a user error before anything runs.

A database read can take a while, so I don't want it on the GUI thread. I run it on a `std::thread`. The thread reads the station's record, both reading kinds and builds both tables, then posts the result back with a queued `invokeMethod`. The button is disabled while a read is in flight, and a second click while the thread is joinable does nothing. Errors travel back as text: a `TCheckError` keeps its message, and any other `std::exception` becomes `kStoreUnusableMessage`. A station the store doesn't know raises "请先选择控制柜." on the thread. If no station is selected, the number is 0 and it ends up in that same message. The hard part is lifetime. The window frees the store before its pages, so joining only in the destructor is too late. The page installs itself as an event filter on `window()` and joins on `QEvent::Close`. The destructor joins as well, and `ShowStoredHistory` joins before it touches anything.

For energy I keep a separate `std::optional` table, `StoredEnergy_`, and don't push stored rows into `Energy_`. The session series keeps its per-read meaning. The export button picks the stored table when one is loaded, and a fresh live energy read or a first show resets it. The charts' titles say where the data came from: the store's data is titled with the station name and the date span. `ShowEnergy` and `ShowHistory` put back `kEnergyTitle` and `kHistoryTitle`, so a live read never carries a stale database title. `History_` is simply replaced, so its export follows whichever source was shown last.

The header needs the destructor, `showEvent`, `eventFilter`, the thread, the optional table, the new widgets and the forward-declared `TStoredReadings`. The source gains includes for `QEvent`, `Station6Class.h` and `StationStore.h`, and the `base/Logs.h` include moves into sorted order.

Tests should pin the table builders, since the page's threading is hard to drive in a unit test. Status values should land in the phase columns by name whatever their order. Empty values stay empty, unrelated names are skipped, a reading with no phase value adds no row, and rows come out oldest first. Energy should get one column per meter up to the highest meter that actually gave a value, with gaps left empty.